Filing a named pipe (FIFO) into a patient's record hangs the application, because reading it blocks for ever. A pipe is not a regular file. It should be refused like a folder is: reading it yields nothing, nothing is stored, no request is sent, and the user gets the usual "cannot be read" message.

TVKAkte::ReadFileCapped already refuses a folder and anything above the size cap. A FIFO named like a PDF still gets past those checks, probably because the code only rejects directories instead of accepting regular files only. Opening and reading it then waits for a writer that never comes. The fix belongs in ReadFileCapped. It should check that the path is a regular file before it opens anything, since a FIFO can also block on open, not only on read. Then PatientFileCommands::addFileQuiet, which I expect relies on its result, falls into the existing unreadable-file path without needing its own special case. I still need to confirm that addFileQuiet shows its dialog whenever ReadFileCapped returns nothing.

The test goes into oversizedFileRefused. It creates a FIFO with mkfifo, so it needs sys/stat.h. It asserts that ReadFileCapped returns empty for it, and that addFileQuiet for patient 42 sends no requests and stores nothing. The only dialog must be "Die Datei \"rohr.pdf\" kann nicht gelesen werden." If the check is missing, the test itself hangs, which makes the regression obvious.